The pairing benchmark keeps its own private copy of the registry-access code: mapping the shared registry, listing the alive instance ids under the registry lock, and pairing two instances. The tests already do the same job through shared test-support code. The two copies can drift apart, and the benchmark's copy pulls in interprocess and locking details it shouldn't need to know about. The benchmark should use the same registry view as the tests for mapping, listing ids and pairing. Its behaviour must not change: the measured instances, their peers and the fillers are still created and paired the same way.

Right now the benchmark defines a `RegistryMapping` class. It opens `qb::kRegistryName` with boost interprocess, maps `qb::kRegistrySize` bytes and casts the result to `qb::QBRegistry*`. `AliveIds` walks `registry->slots` under a `qb::RegistryLock` with `LockMode::WithRetry` and collects `instanceId` for each slot where `SlotIsAlive` holds. `Pair` writes each instance's `peerId` into the other's slot, which it finds with `FindAliveSlot`. In `Rig`, the `create` lambda takes a snapshot of the alive ids before it constructs an `Instance`. It maps again afterwards and appends every id that wasn't in the snapshot, using `std::find` over a vector. All of this duplicates what the shared pairing test support already provides, so I'll switch to `qbtest::RegistryView` from `PairingTestSupport.h` and delete the local class.

Once the class is gone, the boost interprocess headers, the `bip` alias, and the `RobustMutex.h` and `SlotGroups.h` includes have nothing left to serve in this file. The shared view's `AliveIds` returns a `std::set<uint64_t>`, so I need `<set>`. Its `NewId(before)` returns the single id that was added, or zero when none was. That replaces the hand-written set difference in `create`. Anything later in `Rig` that calls `registry.Pair` now goes through the shared view, so I still need to check that its pairing does the same two-sided `peerId` write under the lock.

There is one subtle difference. The old code chose an empty snapshot when `Map()` failed. The new code calls `registry.Map()` and then reads `AliveIds()` without checking the result. That is correct only if the shared view gives back an empty set while unmapped, and I need to confirm it does. The old loop also appended every new id, while `NewId` yields one. Creating one instance should add exactly one slot, so in the normal case the result is the same. But if the view treats several new ids as ambiguous and returns zero, the benchmark would quietly record fewer ids, and I should check how that case is handled. The zero sentinel also assumes zero is never a real instance id, which needs a look as well.

The benchmark itself isn't a test. The shared helper's behaviour is what should be pinned down. Tests should check that `NewId` returns the newly created instance's id, that it returns zero when no instance was added, and that `AliveIds` comes back empty when the registry can't be mapped. Those checks keep the benchmark's setup honest now that it depends on that code.